The program identifies itself to the desktop under several different names. The notification hint and the desktop file name use "orvkest", while the instance bus service is "org.orvkest.OrvKest". This matters for global shortcuts on Wayland, where GNOME ties keys to the app id. All of these places should use one consistent id, "org.orvkest.OrvKest".

Right now ShowDesktopNotice sends "orvkest" as the desktop-entry hint. COrvKestApp sets the desktop file name to "orvkest", and CreatePortalHotkeys registers "orvkest" with the portal by default. Meanwhile kInstanceService is "org.orvkest.OrvKest". The desktop probably cannot match notifications, window and shortcuts to one entry. I'm adding a single kAppId constant in a shared header and pointing all of these at it, so they cannot drift apart again. kInstanceService becomes an alias for it.

The application name passed to setApplicationName stays "orvkest". In the notification, the app name "OrvKest" and the icon "orvkest" stay as they are; only the hint changes. The installed .desktop file name probably has to follow the new id, which needs a look. The portal test's expected registeredId should become "org.orvkest.OrvKest". That test is where the id the portal receives gets pinned.